Cutting text to a width only ever counts characters. Pieces full of wide letters still come out too wide on screen, and a cut never prefers a comma or full stop near the end of a piece, so lines break awkwardly mid-phrase. Callers need an opt-in way to shorten pieces that hold wide letters and to end pieces at punctuation. The existing plain cut must behave exactly as it does now.

Today CutTextToWidth takes exactly m characters from the front, or from the back when fromEnd is set, and then fixes the edge at a space or word boundary. I am adding an overload that takes a rules struct, and making the old signature call it with default rules, so the plain cut stays the same. The wide-letter rule counts the wide letters in the m-character window, using the default WideLetters set when no set is given. It shortens the piece by one character for 1 to 4 of them and by two for 5 or more, clamping at zero when the width is that small. Choosing the size before the boundary fix means the existing space handling still applies afterwards.

The mark rule only acts when the piece does not already end (or, from the end, begin) with a space, comma or full stop. It uses the last mark, or from the end the first, and only when at least m/3*2 characters (integer division) stand before or after it. From the end, the mark stays on the line above. The rest of the cut must then shrink by the chosen piece size instead of m. Tests should compare each rule against default rules on the same input, include a wideSet that matches nothing, and include a mark too early to count.